Converting a module holds on to the language file from the moment it is read until it is saved. The user can spend minutes in the chooser meanwhile. Another conversion running during that time can be given the same string numbers, and whichever save comes last wins. A source file edited during that time is overwritten with the stale text. Conversion should take its numbers from the table as it stands when it writes, and should refuse to rewrite a source that changed on disk. It should also handle a module's include files, not only the module itself.

Today ProcessPasFile builds a TvLangFileEdit from the language name and installs it as LangFile. It then reads the source, finds literals and calls ChooseStrings. After that it takes FirstFreeNumber from that same in-memory table, runs CheckNumbering and ReplaceStrings, saves the language file and finally calls ReplaceFile on the module. The table it numbers from is the one read before the chooser opened. Nothing stops a second run from saving its own additions in the meantime. The source text being replaced was also read before the chooser, so an editor's save in between is silently lost.

My plan splits the work into two phases. Before any lock, I open the language file only to validate it, so a bad file still stops everything at once and the existing test keeps passing. Then I read the source, mark the literals and run the chooser, none of which touches the table. After that I take a LangFileWriter on the path, which gives the file as it is now. Under it I number, replace, run an optional caller step, save, and write the sources. I considered holding the writer across the chooser, but that blocks every other run for as long as a dialog stays open. Numbering from the fresh table is enough to keep numbers unique, because numbering happens entirely under the lock.

To detect a changed source without rereading and diffing it, I stamp the module with stat before reading it, and each include file once the unit has read it: device, inode, size and the nanosecond modification time. An atomic replace gives a new inode, and an in-place edit changes the size or the time. Under the lock I stat again and raise an error naming the file if any stamp differs. A file that could not be stat'ed has no stamp, and it probably fails to read anyway. I keep this state in a Conversion object with two read paths: the classic rules, which use lines and a byte-order flag, and the sound rules, which use a TSourceUnit with its include files. Both are finished under the lock. For the sound path, include files are written before the module, so the module that pulls them in is written last. The rewritten literals go into LangFile through AddIdent, and units and include files that were rewritten are marked on the run. If the unit has no place to add the run-time unit to its uses clause, the user is warned. A module in ISO mode cannot use units, so it is refused.

The failure paths need care. A failure while reading must still end with the language file saved, because a missing file is created even then. If the writer itself cannot be taken, that failure has to be combined with any earlier one. I am factoring the existing "was not saved either" combining into a helper so both places use it. A failed write is rethrown as CannotCreateFile with the underlying reason, unless its message already starts with "Cannot create file ", to avoid wrapping twice. A failed save is still never tried a second time.

Other pieces come along with this. Replacement gains an optional comment, driven by a process-wide flag that ScopedAnnotation sets and restores. The header needs the LangFileStep type, an overload that takes a TConversionRun, and the annotation API. The command line passes its options through, and existing tests now pin the classic rules explicitly, since the default is probably the sound rules. Expected messages now carry the reason, for example the missing-file reason after "Cannot open file".

Tests should cover these cases. A source touched between reading and finishing is reported and left unrewritten, while the language file is still saved. An entry added to the table while the chooser is open pushes the new numbers past it. Include files are written, and the module is written after them. The classic output stays byte-for-byte as before.